The game redraws the title and the menu every frame even though nothing on them changes, which keeps the CPU and GPU busy for no reason. A key pressed on those screens should still act at once, and the screen should come back when the window is exposed again. Points are also lost when the program exits. The best total and each level's best should be kept when a goal is reached and shown on the title and on the level's end screen after a restart. Drawing less must not change the picture: leaving out what lies outside the view must give exactly the same image.

The GL tests already drive an App under a real context, reading back the framebuffer and counting coloured pixels in text bands. Three behaviours need checks of that kind. The first is that view culling never removes a visible pixel. The second is that the still screens (title and menu, which App::still names) stop drawing after a few settle frames. The third is that bests persist through the records store that App now owns.

For culling, one spot check is not enough. Thin objects at the frustum edges are where a wrong bound shows, so I go through every level and stand the astronaut at z 0 and one unit past each item's z. At each place I move the GroupSpaceShip ships to random x in [-30, 30] and the AsteroidBelt offsets to random values in [0, 100], using an mt19937 seeded by the level so that a failure can be reproduced. I also cycle the camera: view set from p % 2, the far distance when p % 3 == 1, p % 4 quarter turns, and a 90-pixel mouse turn when p % 5 == 2. For each case I render with renderer().cull false and then true and count differing pixels over the whole 640×480 with zero tolerance. I keep the worst case and a screenshot of it so the failure message says where it went wrong. Summing renderer().culled and requiring more than 100 guards against the test passing because culling never ran.

For still screens, App::turn returns whether it drew. I replace the clock with one that steps 17 ms per call so that time moves without waiting. I flush stray SDL events first. On the title, 3 × kSettleFrames turns should give exactly kSettleFrames draws, and the next 30 turns none. The edge case is a key on a still screen. turn draws before it polls, so the P press is handled in a turn that returns false, the state is already kMenu, and the next turn draws. I check the MENU PRINCIPAL band there. After that, only kSettleFrames − 1 draws remain, because that turn was the first of them. Playing must draw on every turn, and pausing brings back the settle count. Pushing SDL_WINDOWEVENT_EXPOSED has to wake drawing again, since handleEvent calls changed() for window events.

For bests, the test must not touch the user's real data. I point HOPGAMES_DATA_DIR at a folder under TempDir named with the pid, clear it, and restore or unset the variable at the end. Reaching the goal is scripted: I place the astronaut two units short of the goal, set points to levelStartPoints plus what was gained, jump two quarters, and wait for kLevelDone. The first run shows no yellow RECORD on the title and stores 6 for both "best" and "level-1". A fresh App must read 6 at start-up and show it in yellow on the title. A worse run of 3 then leaves level-1 at 6, and the end screen shows RECORD NIVEL 1 6 in the band 22 pixels below RECORD, which is where the end screen's records call puts it. Level 2, with 3 points banked plus 2, stores level-2 as 2 and keeps best at 6, because 5 in all is lower. A third App confirms level[0], level[1] and an empty level[2]. The log must stay empty throughout.

The colour predicate matches the end screen's yellow (1, 0.85, 0.25). The title band sits under "Press R to start", and the other test file uses the same predicate for its title record.

The remaining risk is timing. Points are banked on the goal through goalsReached, so the test must let enough frames pass after the jump for the App to notice. Thirty frames should be plenty.